When a pod stream receives a long run of bytes with no STX, each call to PodPacketReceiver::Parse rescans the whole buffered tail from the beginning. Repeated appends therefore cost quadratic work. Bytes already found to hold no frame start should be scanned only once per arrival.

Today ScanPodFrames always starts at index 0. Parse hands it the whole contiguous buffer and then drops the front up to the returned keep position. Everything after keep stays in the buffer, and that includes bytes already found to hold no frame start. So every Parse re-walks them. I want a starting offset so the scan skips that stretch, plus an out-parameter that says where the next pass may begin. When the scan ends outside a frame, every byte is settled, so resume is count. When it ends inside a frame, the frame must be re-parsed whole, so resume is keep. I clamp start to count, and I zero resume on entry so the null-data early return leaves it defined.

Defaulting both new parameters keeps existing callers unchanged. The receiver stores scanFrom_ relative to the buffer after the drop, which is resume minus keep. A full clear in DropFront must also reset scanFrom_ to 0. I should still check that every other path that empties or shifts the buffer keeps scanFrom_ consistent. Tests should pin three cases. A stream split across appends still yields the same packets. A partial frame is re-parsed from its STX. A long STX-free flood followed by a frame is parsed correctly.